The end-to-end receive benchmark measures only two display modes, plain text and hex, flooding the real window under Xvfb and reporting throughput, CPU per MB, worst UI-timer stall, pause latency and memory per byte. The receive side now also has a hex dump view, and nothing measures how it behaves under a flood. I want the benchmark to cover that mode too, using the same size argument as hex, and to report it as a third row in the table. This lets us see whether the dump view keeps up and keeps the UI responsive.

Today Flood takes a bool that picks text or hex. It clears the counters and ticks IDC_RX_HEX according to that bool, sends BN_CLICKED, clears the receive box, and then runs the flood. main loops over false and true, picks textMb or hexMb, and prints "text" or "hex" as the mode column. The hex dump checkbox, IDC_RX_HEXDUMP, is never touched. So the benchmark never drives the dump path, and it also inherits whatever the stored HexDump setting happens to be. LoadViewOptions restores that checkbox from settings, so the text and hex rows could quietly be measuring the dump instead.

I am replacing the bool with a three-value enum: Text, Hex and Dump. For each run I set both checkboxes explicitly and send BN_CLICKED for each. Hex is checked only in Hex mode and the dump only in Dump mode. That way every row measures exactly one mode no matter what was saved. The click handler for the dump also goes through the receiver's HexDumpClicked, which toggles the filter box and drops the decoder carry, so the window ends up in the same state a user would produce. The handler saves the HexDump key as well, so running the benchmark changes that stored setting. That seems acceptable for a bench, but it should be noted.

Adding a second bool parameter is an alternative I'm avoiding. Two flags invite the impossible case where hex and dump are both on, and an enum reads better at the call sites. For the dump I reuse hexMb rather than adding a third argument. The dump expands each byte at least as much as hex does, so similar sizes make sense, and the usage comment should say the second number applies to both. The printed name comes from the mode: "dump" fits the existing %-5s column.

Ordering matters a little. After the Dump run the checkbox stays checked, but every later Flood call sets it explicitly, so nothing leaks between runs. What I want to confirm when running it is that the dump row completes, meaning the RX counter reaches the byte total. That counter counts raw chunk bytes, not text, so it should work the same way in all three modes.